When several processes open a library whose data folder does not exist yet, some of them fail. This happens when the program is started twice, or when a tool runs next to it. The failing processes either get "database is locked" straight away, or they open successfully but the tracks table is missing a column. The missing column stays missing in that file from then on. Every process that opens a new library at the same moment should come back with a complete schema, waiting up to the normal busy timeout if it has to. It should not fail, and it should not leave the file half-migrated.

At present, open_library_db opens the connection and runs kSchemaBatch once. If that fails, it returns the error. It then runs each entry in kMigrations and discards the result. The reasoning for discarding is that a failure means the column already exists. Finally it runs kIndexStatement once. The connection has a busy timeout of 5000 according to pragma_busy_timeout, so in principle contention should wait. When the file is brand new, though, the engine can return SQLITE_BUSY immediately without calling its busy handler. One opener switching the file to write-ahead logging while others create tables is one such case. The schema batch then fails with "database is locked". Worse, a migration can fail with BUSY, and that failure is swallowed as if the column already existed. The file then never gets the column.

I want a small helper in the library code that re-runs a step while it returns SQLITE_BUSY as its primary code. It sleeps briefly between attempts and stops at a deadline set once from db::kBusyTimeoutMs when the open begins. Sharing a single deadline means the total wait stays within the timeout the rest of the code already promises, rather than each statement getting its own full wait. I considered raising the busy timeout or adding retries inside the connection layer. Neither helps, because the busy handler is simply not consulted in these cases. I also want the retry limited to this open path, so it does not change how ordinary statements behave. Migrations keep ignoring non-busy errors such as a duplicate column, but they wait out busy errors first. The schema batch and the index statement keep reporting any error that remains after the deadline.

Edge cases: once the deadline has passed, the helper returns the last error instead of sleeping again. Any error other than BUSY returns immediately. A successful result is returned as is.

The test should fork 16 children in each of 15 rounds, each round with a new temp data directory. A pipe holds the children back until the parent closes its end. Each child writes "ok", the error text, or "columns missing" to a report file. A missing report is counted as "no report". Failures are gathered in a map and printed, and after each round the parent checks that the tracks columns match kNewFileColumns. This needs sys/wait.h, unistd.h, map, and a filesystem alias in the test.